The dialogs for the planet's people (guide, captain, mercenaries, pilots, station operator, passer-by, technician) and a few space units (the hero station, the intro escort, the Sector 12 ark) are still kept as separate hand-written Russian and English Main.pd files under Private data.RUS and Private data.ENG. The two copies can drift apart in labels, types or replies. Each dialog should have one source holding both languages, with both language files written from it the same way pilot tables already are, and no hand-written copies left.

The generator here already turns pilot tables into a Russian and an English Main.pd. It calls Split on a source into a Pilot carrying rus and eng, Joins each side, and uses MayGenerate before AddText so it does not clobber a file that exists. Dialogs need the same split without any of the pilot extras. There are no variants taken from a base and no voices added. The smallest step is a second generator, 00_dialog_tables, that reuses Split and Join unchanged. I won't fold dialogs into the pilot generator, because its variant and pilots.csv logic has nothing to do with them.

Sources go under Tables/Dialogs/, with the first path component naming the world, Planet or Space. The rest of the path maps to Data/<world>/Private data.<lang>/<rest>, so nested paths like Station/Operator/Main.pd or Pilot/Man.pd keep working. A file directly under the root, or under any other world, is an error. It gets collected and printed, converted from cp1251 like the pilot errors, and the generator fails. I take a copy of the sources before I add to set.files, so I never iterate the map while inserting into it. A Split failure is also recorded and the generator moves on, so every bad file gets reported in one run.

The test should check five things. No hand-written Private data.RUS or ENG file remains in the project sources. Each listed dialog produces both files, and the English file has no stray "\nENG " lines. The two files match line for line up to the text column. One known English line of the station operator should appear. The file count should grow by exactly two per case, which probably means the old hand-written copies have to be deleted and their sources added.